The source files follow no single formatting style. Include lists are in no particular order, some short functions sit on one line while others are spread out, trailing comments are spaced differently from file to file, and long calls and messages are wrapped at widths that vary. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting. I want every file to follow one consistent, tool-enforced style, with behaviour left exactly as it is, so future changes show only real edits. That includes the dialog code that restarts kiovaapp and walks through the service steps.

Right now the configuration dialog code has its project includes in no order: the support headers sit ahead of the service/control ones. The IsFile helper is squeezed onto a single line. The namespace closer has two spaces before its comment. Several calls run past a comfortable width: the TFetchThread::Create call that sends "TERMINATE!" to kiovaapp, the warning shown when kiovaapp cannot be terminated, and the three AskYesNo prompts in ServiceSteps about installing, restarting and starting the service. Other files have the same drift, such as the main config form, the receipt code and the fetch thread tests.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix this file by hand. I want to settle on one set of formatter rules and apply them to the whole tree in a single pass. The rules are alphabetical include order within each block, function bodies always on their own lines, one space before trailing comments, and a narrower column limit that wraps arguments and breaks long string concatenations onto continuation lines. Doing every file at once keeps the churn in one place, so later history stays clean. Hand-editing would just bring the inconsistency back.

The main risk is changing meaning by accident. Include reordering can matter if a header quietly depends on another being included first. I expect each file's own header to stay at the top as its own block, and only the group below it to be sorted. Even so, the build has to confirm that no header relied on the old order. The FetchThread test file also mixes quoted local headers like "FreePort.h" and "TestRoot.h" with project paths, and sorting puts those first. That ordering is probably harmless but still needs a compile to confirm.

Line wrapping must not alter adjacent string literals. The kiovaapp warning is built from two concatenated literals plus the program path and a trailing period. Rewrapping moves whitespace between the literals, not inside them, so the displayed text stays the same. Nested conditional expressions, like the one in the receipt drawing, get re-indented. Their operands and precedence don't change.

For verification there is no new behaviour to test, so the existing suite is what matters. The project should build cleanly and all current tests should pass unchanged, including the fetch thread tests. I also want to run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable. A check in the build or review process that rejects unformatted files would keep the tree from drifting again, but that is a separate decision I still need to make.